The PackBitWords test table is wrapped in directives that switch the formatter off, so it is the one place in the file the project's formatter never touches. One entry runs far past the usual line width. The table should be formatted like all other code, so that running the formatter leaves it alone and reviewers see no special cases. The test's behaviour must stay exactly the same.

The cases array in WordsFromTheirFields sits between clang-format off and on comments. Each entry holds a description, a list of field/value pairs, a word index and the expected uint32_t. Nearly every entry already fits on one line. The exception is the "sign position not blank adds 2 on top of the fields" case, with its seven field pairs, word 43 and expected 0xFE. That single line is the only thing the guard protects. I would rather drop the guard than keep a blanket exemption over the whole table for one long row.

When I remove the two directives, the formatter should leave the short entries as they are and break the long one into four lines: the description, the field list, 43, and 0xFE. That is how it lays out a braced initializer that is too long. The data does not change, so the shared MemoryBridge loop and every expectation stay the same. No new test is needed. The existing cases still have to pass unchanged, and running the formatter over the file afterwards should produce no further edits.